When the service's playback source is a named pipe instead of a folder of images or a video file, the service hangs. The engine's thread blocks in the camera start, waiting for a writer that never comes. Clients that subscribe are never told anything, and SIGTERM no longer stops the process. A source that can never be played back should be refused at once, with a reason. Clients should get an error that names the kind of thing the source is and its path, and the service should still end promptly on SIGTERM.

Today a playback source that is a FIFO gets past the checks, and opening it for reading blocks until some writer opens the other end. That open happens on the engine's thread during the camera start, so the start never returns. No error ever reaches a subscribed client. Because that thread is stuck in a blocking call, SIGTERM cannot bring the service down either. Image reading has the same weakness: an ifstream open on a pipe put in an image's place would block too.

The fix belongs in the playback driver. It will open the source with O_NONBLOCK, inspect it with fstat on that descriptor, and accept only a directory or a regular file. Anything else is refused with an unrecoverable backend error that names the kind: "a named pipe", "a socket", "a character device" and so on. I prefer checking through the descriptor over a path-based stat, because the source may be swapped between when the driver is made and when it starts, and what gets played should be what was checked. The same check also has to run at start, not only at construction. A symlink to a pipe should be reported as a named pipe, so the check follows links. ReadImageFileBytes also moves to a non-blocking open plus fstat, rejecting non-regular files.

This service-level test pins down the user-visible behaviour. With a mkfifo at the images path, the service still comes up and reports a data endpoint. A subscriber receives an error within 15s, with status 5 and the message "the playback source is a named pipe, not a folder of images or a video file: " followed by the path. The service then exits within 5s of SIGTERM. The SIGTERM check needs a small helper that polls waitpid with WNOHANG and clears server_ when the process is reaped, leaving anything else for TearDown.